When a second window tries to open a class that is already open, the start is refused. The first window must still be able to refresh its lock file so other computers see the class as open, even where it holds that lock without sharing it. Today no test checks this.

In secondWindowOnTheClassRefused, the test opens a class in one window and starts a second window on the same class. The second start is refused with the "already open in another window" dialog. The test then checks that the first window goes on picking and saving its turns. It never checks the lock itself. The first window also has to keep turns.lock fresh, so that other computers do not treat it as stale. Where the lock is held without sharing (probably an exclusive open on some platforms), a touch on that file could fail even from the process that owns the lock. A refused second open could also have disturbed it. So, right after the refusal, I touch turns.lock in the class directory through touchFile from files/PlatformFiles.h and require that it succeeds. That is the call the program's own refresh would rely on. Doing it before the next pick also shows that the touch leaves the turns intact.

Separately, FileSizeLimit's active is now read as a plain member rather than called as a function. The disk-full branch of failedSaveEndsThePickUntouched needs that small adjustment. Its logic stays the same: skip when no file-size cap can be set.